Ending the process and waking the main thread's event loop are declared in the SDL backend's header, and the shutdown routine lives in the main-thread file with the window and event loop. So code that only needs to end the run, such as the X error handlers, depends on the whole backend. I want each of these pieces to stand on its own, with the shutdown behaviour unchanged. Two comments also fall short: the hint settings say nothing about the sound driver, and the "never re-entrant" rule contradicts what the headless test hook may do.

Today ShutDownAndExit is defined at the bottom of the main-thread file, next to RunEventLoop. It uses a static atomic flag so that only the first caller speaks. That caller says its line through SayOneLine when one is given, closes the audio output, flushes stdout and calls _Exit. Any later caller sleeps forever. Its declaration, and WakeEventLoop's, sit in the SdlBackend header. As a result, the X error handling and at least one other file include the backend header only to reach the shutdown. That coupling is the problem. The file's opening comment even counts "the end of the process" among its duties.

I'll give the shutdown its own header and unit, and give the event-loop wake its own header. Callers then include only what they use: the X error file and the other file switch to the shutdown header, and the main-thread file and one more file include both. The body moves as it is, so the first-call-wins rule and the _Exit that skips destructors (the program thread may still be using the runtime) both stay. Once it leaves, the main-thread file no longer needs atomic, cstdio, cstdlib or thread. I still need to check that chrono is used elsewhere in that file before keeping it. While I'm in the X error code, I'll rename EndRun to FailWith and EndRunWindowGone to FailWindowGone, because they always exit with status 1. The messages stay the same.

The comments change too. SetHints should say that SDL_AUDIODRIVER is still honoured, since the tests use it to stand a file or pipe in for a sound card. The Backend rule should name onSleep as the exception and list which operations the hook may call. A test should confirm that concurrent fatal paths still print exactly one line and exit once with the right status.